The entrance program's configuration dialog truncates the gate fields (serial port, address number, relay number, relay delay) to two characters. If the config file already holds a longer value, the dialog shows a cut-down number that names a different device, and saving writes that wrong device back. Wanted: a longer stored value is shown whole and refused rather than silently shortened. On startup, if the gate settings read from the file can't drive the controller, the operator should get a warning instead of the program carrying on quietly.

Right now each of EditPort, EditJQH, EditNo and EditDelay gets setMaxLength(2) together with the digits validator. A max length also applies to text set from code, so a stored value like a three-digit port comes up clipped to its first two digits. The operator then sees what looks like a valid but different port or relay number. I'll keep the "[0-9]{0,2}" validator, because it already limits what the operator can type. I'll drop setMaxLength so that text loaded from the file shows in full. Refusing the long value on confirm then belongs to the check behind the dialog. The entrance config check now goes through vm::checkControllerFields, and I still need to confirm it rejects out-of-range text. The comment above the loop should state this rule.

LoadConfig currently returns whatever vm::startFromConfig decides. I'll keep that result in a local variable. I ask cfg.controllerProblem() and, only when startup is going ahead, pass any non-empty message to prompter.warn. The warning shouldn't appear when the user backs out, and it shouldn't stop startup either, because the problem has already been logged during reading. controllerProblem returns an empty string when the gate isn't configured, so a gate-less site sees nothing. The verify and sign-in programs need the same treatment with their own field sets: gateProblem and relayProblem.

Tests should cover three things. A file value longer than two digits must reach the line edit intact and be refused on confirm. A two-digit value must pass through unchanged. The startup warning must appear only when start is true and the gate is configured with an unusable controller.